The scan benchmark times the scanner with a fresh file-list collector on every run, which matches what the CLI scan does. The new-disc dialog, however, keeps one collector for the whole life of the program and reuses it from scan to scan. So the benchmark never measures the dialog's real path, and a regression or a gain in how a reused collector behaves would go unseen. The benchmark should also time that reused-collector case and report its median and its ratio to find, alongside the existing rows.

The benchmark main currently builds a tree, warms the cache with one find pass and one runCollector pass, then for kRuns iterations times find, the scanner with a fresh mavora::ScanCollector, and the scanner with no-op events. It prints the medians and each ratio to find. The fresh-collector lambda stands for what mavora-cli scan does. But the new-disc dialog holds a single collector across scans, so its cost may differ: reserved capacity and prior line storage get reused, or leftover state may slow things down. Nothing in the benchmark shows which.

I'll add a collector declared outside the loop, named kept, and a runKept lambda. It makes a new Scanner on the root, calls kept.BeginScan() to reset for the next scan, and executes into it. That copies how a long-lived owner would reuse it. BeginScan is also what the intake test calls on a fresh collector before feeding it one file and comparing its line against FormatFileListLine, so calling it before each reuse fits. I'll warm it once with the others so the first timed run isn't paying for initial allocation, time it inside the same loop between collector and null runs so cache conditions are comparable, take the median as k, and print a "scanner + kept lines" row with k / f. The header comment changes to describe both collector variants.

I won't count lines from the kept collector; the existing lines figure from runCollector already reports the output size, and both should produce the same list. Whether BeginScan really clears the previous lines is worth a look in the collector, since if it didn't, the kept run would keep growing and its timing would drift; the new intake test at least pins that a fresh collector after BeginScan yields exactly one correctly formatted line per file.